Downloads always run as fast as the network allows, and the host has no way to keep the engine from filling a slow or shared line. I want a receive-rate cap in bytes per second that the host can set for a session, with 0 meaning no cap. One limit covers the whole session and applies to each URL when it is opened. A capped transfer must not hit the idle time-out, and redirects must still work. The progress view's speed figures and the low-speed check must account for the cap, so that a deliberately throttled download is not reported as too slow.

Today `onBody` takes every chunk libcurl hands it: it stamps `lastData` and writes the bytes out. `configureSession` sets `CURLOPT_BUFFERSIZE` to `kReceiveBuffer` once, and `waitSlice` always polls the multi handle for `kWaitSliceMs`. Nothing paces the body, so the only limit on speed is the network.

I will pace inside the write callback. When the cap does not yet allow a chunk of `len` bytes, `onBody` returns `CURL_WRITEFUNC_PAUSE` and records `paused` and `pausedLen`, and libcurl hands the same chunk over again once the transfer is unpaused. The cap check goes after the `ended(s)` test, so a transfer that is already over still takes nothing. It also goes before `lastData` is stamped, so a held chunk does not count as fresh data. The bucket and the held chunk's due time live in the state and are touched only by the thread that drives libcurl. The poll in `waitSlice` then needs a shorter limit than `kWaitSliceMs` while a chunk waits, so that it wakes when the chunk is due rather than a whole slice later. A helper will supply that limit.

The chunk size matters. A single 256 KiB read under a cap of a few KiB per second would wait far longer than the idle time-out. So I shrink libcurl's receive buffer to at most one second's worth of the cap, `min(cap, kReceiveBuffer)`, or `kReceiveBuffer` when there is no cap. Any chunk then waits for the cap for about a second at most. The lowest cap accepted is 1 KiB per second, because libcurl reads at least that much at a time.

The obvious move is to call `curl_easy_setopt(CURLOPT_BUFFERSIZE)` again in `beginTransfer`. That breaks on libcurl 7.88: setting the size on a used handle drops its receive buffer, and a redirect to another connection then fails with `CURLE_BAD_FUNCTION_ARGUMENT`. So when the wanted size differs from the recorded `bufferSize`, I swap in a fresh easy handle and configure it again. The connections stay cached in the multi handle, so little is lost. `configureSession` takes the size as a parameter, defaulting to `kReceiveBuffer`, and records it. The new handle is created before the old one is cleaned up, so an out-of-memory failure leaves the existing handle in place. The swap happens in `beginTransfer` before the URL is set, while no transfer is attached. If it fails, the returned code goes down the same error path as a failed `setopt`.

Other edge cases follow from this design. A cap is read from `maxRate` when the URL is opened, so a change made mid-transfer applies from the next URL. `rateHeld` is cleared at the start of each transfer, so a pause left over from the transfer's start is not mistaken for a cap wait. Releasing the session clears the stored rate, the bucket stamp and the held flag. Setting a negative or zero rate lifts the cap, and a small positive rate is raised to the minimum. On the front end, the displayed speeds are clamped to the cap. The low-speed check compares against a good-speed figure reduced under the cap, so throttling alone does not trigger a low-speed warning.

Tests should pin down the following. With a cap set, the average receive rate stays near the cap. A capped transfer that is redirected to another connection succeeds. Changing the cap between URLs changes the buffer without errors, and an unchanged cap keeps the same handle. A held chunk wakes the poll in time and never trips the idle time-out. Releasing the session resets the cap to none.